The URL host source file does not match the project's formatting style, and neither do several other sources. Its project include sits above the system and library headers instead of after them. The forbidden-host-byte switch packs many case labels onto each line. Some ICU calls run past the line limit or wrap in a way the formatter would not produce. Because of this, running the formatter over the tree produces noise that hides real changes in reviews. The file should come out exactly as the formatter would write it, with no change in behaviour.

At present the file includes its own header first, then "support/url_encoding.h" as a separate group, and only after that fmt, ICU and the standard headers. The other sources being touched put project headers after library and standard ones, and they sort includes alphabetically within a group. To match, I move the url_encoding include down so it follows the standard headers as its own block. The file's own header stays first.

In is_forbidden_host_byte the case labels share lines, eight or nine at a time, and the default branch returns on the same line as its label. The formatter puts one label per line and breaks default's body onto the next line. The set of bytes stays the same: NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. The default still returns false. I check that nothing is dropped while splitting them out, since losing one label would quietly change host parsing.

The two ICU calls get rewrapped. In uts46, the uidna_openUTS46 call now starts on its own line after the assignment. The four option flags stay identical, with the two NONTRANSITIONAL flags sharing one line. In domain_to_ascii, the uidna_nameToASCII_UTF8 call is wrapped the same way, with the same arguments in the same order. The retry logic on U_BUFFER_OVERFLOW_ERROR and the IdnaCloser ownership are not touched. I could hand-tune these wraps, but the goal is for the formatter to own the layout. So I take exactly what it emits rather than a version I like better, or the next run would undo it.

This belongs to a tree-wide pass, so other sources get the same treatment: test files, the GObject weak-ref wrapper, the runtime and backtrace code. Tests need no new cases because nothing functional changes. The existing URL host tests, especially those covering forbidden host bytes and IDNA conversion, should still pass. A formatter check in dry-run mode over this file should report nothing.